Storing a tree that contains a group nested inside itself should fail with a clear "store failed" message. Today the writer's failure is misreported as an I/O error, and a nonzero, non-negative result from it is probably taken as success.

In write_file, after fchmod, the status of sio_writex counts as failure only when it is negative. In that case the error is errno, or EIO when errno is zero. errno is never cleared before the call, so a stale value from earlier work can be blamed on the write. The writer stops without setting any system error when it meets a group that contains itself. The user then sees an invented "Input/output error", or a leftover errno. If that refusal comes back as a positive value, it probably slips through as success.

I will clear errno before the call and treat any nonzero return as failure. I will track failure with a separate flag instead of using err for both jobs, so that err may stay zero. error(0, 0, ...) then prints only the "store failed" line. fflush, fsync and fclose failures keep their real errno, and fclose still runs on every path. Whether the partly written file is then removed or left behind needs a look. A test should store a self-nesting group and expect -1 and a message with no system error text. It should also check that a normal store still succeeds.